The fetch body cap is 16 MiB, separate from any cap on the JSON the client actually reads. A hostile directory server could make us download a large body that parsing would refuse anyway. The download cap should match the largest document the client reads.

Today maxBodySize in this fetch header is a fixed 16 MiB, justified by the comment that snapshots are a few KiB and that 16 MiB leaves room for very large directories. The JSON reader now gets its own bound, maxJsonSize, at 8 MiB, and ParseJson refuses longer text before building anything. Two independent numbers would drift. Any body between the two would be fully downloaded within fetchTimeout, only to be rejected by ParseJson. So I tie maxBodySize directly to maxJsonSize. That means including the json_read header here. I considered keeping a separate constant with a larger margin. But maxBodySize is checked before decompression, and a compressed body is smaller than the text it expands to. So any valid document's body fits under maxJsonSize, and no extra slack is needed.

The decompressed size is still bounded later by ParseJson's own size check. I should probably confirm the fetch code enforces maxBodySize as a byte count on the raw transfer. A test for a body just over the limit probably belongs with the fetch tests.